In the import dialog's preview, editing a cell should feel like editing a record in the records grid, with an editor that suits the column. Opening an editor and closing it without a change must not mark the cell as edited. The dialog must also not fail when its last check is asked for before the preview exists.

Today `BuildControls` gives `table_` only `model_` and keeps the view's default delegate. Every preview cell therefore opens a generic text editor that knows nothing about `file_.Columns()`. I am giving the table a delegate of its own, built from the preview model and the file's columns and parented to `table_`. It can then choose editors and commit text the way the records grid does. I prefer this to putting column knowledge into the model's flags or data roles, because editor creation is view work and the model already routes edits through `ImportPreview::Edit`. A delegate commits when its editor closes by Enter or by losing focus, even when nothing was typed. So `Edit` now turns the text into its stored form first and returns true without touching `texts` or `edits_` when that equals what is already there. Otherwise `Edited` would light up for cells the user only looked at.

`LastCheck` dereferences `model_` unconditionally. Once the delegate can ask the dialog about checks, a call could probably arrive before `model_` is built or after it goes away. I return a static empty `ImportCheck` in that case rather than making every caller test for it. Tests should pin down three things. Closing an editor on unchanged text leaves `Edited` false. A date typed in another form is still stored in the rule's form. `LastCheck` gives an empty check when there is no model.